In the baseFolderNamedLikeAUnit test, the QVERIFY2 check on the first session line packs two conditions onto one overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly and formatter checks stay quiet, with no change in behaviour.

In TestHostileNames::baseFolderNamedLikeAUnit, the test reads the session file through lines() and asserts there is exactly one entry. It then uses QVERIFY2 to check that this entry starts with "1~" and ends with "~photo~Sea", printing the entry on failure. Both conditions are joined with && on a single line, which runs past the length the rest of the file keeps to. That probably trips the formatter or just makes the line hard to read.

I will break the condition before the && and indent the continuation, the way a formatter would. The qPrintable(sessions.first()) message argument stays on its own line. Nothing about the logic changes: the same two string checks and the same failure message. Since this is purely a reflow, the test just has to keep passing as before, and no other code depends on it.